Perft runs are slower than they need to be. Each child position is built by copying the whole parent, even though the child only needs the parent's playable state. I want the node counts to come out faster, with exactly the same totals.

Both perft and the per-root-move loop in main assign the full Position (`child = position`, `child = root`) before `makeMove` and `switchSide`. `Position` extends `PositionState` and probably carries derived data that a copy need not bring along. The next `perft` call generates moves afresh anyway. `copyState` already copies only the leading fields, and `generateLegalMoves` is moving to it at the same time. I use it at both call sites so the copying is consistent throughout.

The edge case is the reused `child`. It keeps any non-state fields left behind by the previous sibling. I still need to confirm that `makeMove`, `switchSide` and `generateMoves` read only what `copyState` restores, or else rebuild the rest themselves. A test should check perft totals at several depths on positions that involve castling, checks and promotions, and those totals must match the established reference counts.